Each framer spells out the kind names it dispatches on as its own private string constants. Each API family spells them out again when it builds a command. So a name such as "CMDSET_UKEYEX" is typed in several places, and nothing checks that these copies agree. A typo makes a command silently fail to match. The APDU kinds differ only in name and encoding, yet each needs its own class with a hand-written constructor. I want one shared place for the kind names, which both sides use, and a short way to declare a kind that is nothing but its base under a name.

Right now the framers each keep an anonymous-namespace list of names, such as kSModule, kBinStream, kUKeyEx and kUKeyBin, and compare the command's name against them. The command classes pass the same literals into the CmdSet constructor, which stores them in m_name. The two sides are tied together only by matching strings, and each framer repeats the subset it needs. I'll put every kind name in a CmdKind namespace in the CmdSet header, as inline constexpr char arrays. Arrays rather than std::string_view matter here, because each then has a single address with linkage. That lets me use them as non-type template parameters, and the framers' kind tables can point at them directly.

For the thin kinds I'll add CmdSetKind<Base, Name, Args...>. It derives from Base and forwards the name, and then any extra Args, to Base's protected constructor. With that, CmdSet_UKey, CmdSet_UKeyEx, CmdSet_UKeyEx2, CmdSet_UKeyEx_LittleEndian and CmdSet_UartUKeyEx each become a single line beside CmdSet_Apdu, carrying their Encoding value as an auto template argument. I'm not doing this with a runtime factory or a constructor parameter. Distinct types let callers and framers keep using dynamic_cast on the kind class. The inheritance stays public so Base's interface remains visible. Base's constructor has to be reachable from the derived class, so it must be protected or public, not private. That still needs a look in each base I convert.

The framers must switch from their local copies to CmdKind::... in their kind tables, and every command class must take its name from the same namespace. A test should check two things. First, each kind object's name() equals its CmdKind string. Second, each framer accepts exactly its listed kinds and rejects an APDU kind it does not list. Byte output for every APDU encoding should also stay as it is.